Daily and on-demand backups, and the migration that rewrites the live database, copy the database file byte for byte. TALMER and KESTRA use the same database at the same time, so such a copy can catch a commit halfway through or leave a hot journal unresolved. When the database is merely in use, callers see the same plain failure as when it is unreadable. Copies should always be one consistent committed state. "In use" should be reported separately so the user can retry. Replacing the live contents should be all-or-nothing, and refused if another program committed in the meantime.

Today every DbError carries only a message. This holds for the errors thrown by fail(), Statement::step(), openHandle(), configure(), Database::exec(), and the "database %1 is in use" checks in open() and create(). A caller cannot tell a lock conflict from a corrupt file. The backup code goes through platform::copyFileAtomic on the database path, which knows nothing of SQLite's locking. I want DbError to keep SQLite's result code, defaulting to 0, and a busy() test that checks the low byte for SQLITE_BUSY or SQLITE_LOCKED. The file-lock refusals should pass SQLITE_BUSY explicitly so they count as busy too.

For the copy itself I read the bytes through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, rather than opening the path again. Opening and closing a second descriptor would drop the record locks the process holds on the file. Reading happens inside a read transaction. BEGIN alone takes no lock, so I also select from sqlite_master. That acquires the shared lock, which keeps writers from committing or spilling pages, and it rolls back a hot journal first. A database in WAL mode has pages outside the file, so I refuse it as Failed. The bytes go through AtomicFileWriter in chunks of at most 1 << 20 bytes, so a failed write leaves the old target in place. Before writing, any leftover -journal, -wal or -shm beside the target has to go, otherwise SQLite could apply a stale journal to the fresh copy. If the source connection already has a transaction open, I use it as it stands. I only begin and roll back my own, and a small guard does that on every exit.

Replacing the live database is different. Renaming a file over it would break the other program's open handles, so I use sqlite3_backup into the target connection. That writes in one journalled transaction, and a kill leaves the old contents whole. The difficulty is that the caller read the live data under a transaction, and the backup needs the target without one. So I read the header's change counter (four bytes at offset 24) while still in that transaction, then roll back. A first sqlite3_backup_step with 0 pages takes the lock, and then I compare the counter again. If it moved, someone committed in between: I finish the backup without writing and return Busy. Without an open transaction up front there is nothing to compare against, so that case is Failed.

The migration needs to hold the live database under an exclusive FileLock for the whole operation. Database::open takes a shared lock of its own, which would conflict with that. So I add openLocked. It checks that the caller's lock really is exclusive, repeats open()'s checks for a missing or empty file, opens read-write, and stores no lock of its own.

The error mapping for the new copy paths follows the same rule everywhere: busy-class codes become DatabaseCopy::Busy and everything else becomes Failed. removeJournals tries all three suffixes even after one fails. removeDatabaseFile removes the main file first, so that any journal left behind belongs to nothing. In the header I document the contract of each function. The backup code then maps Busy to RedefinitionResult::InUse and other failures to BackupFailed. The migration code still needs a look to route its read and replace steps through these functions.

Tests should pin down the following:
- busy() is true for the "in use" error and false for a corrupt file.
- A copy taken while another connection holds a write transaction reflects only committed data.
- A hot journal beside the source is rolled back, not copied around.
- A stale journal beside the destination is removed.
- A WAL-mode source yields Failed.
- replaceDatabase returns Busy when a second connection commits between the caller's read and the replace, and leaves the old contents intact.
- Without that intervening commit, replaceDatabase returns Done.
- openLocked refuses a shared lock.